When a joining player loads a game whose saved files are kept by the dealer on another machine, they have no way to pick which saved game to load. The dealer sends the list of names. The player needs a list to choose from, with a test double that can stand in for it.

The prompts interface can show notices, ask yes/no and three-way questions, take one line of input, and open file dialogs. Loading a game kept by a remote dealer needs something else: the dealer sends the names of its saved games, and the player picks one of them. A file dialog is wrong here because the files are on the dealer's machine. Free text from AskLine would invite typos of names that already exist. So I am adding an AskChoice virtual to the prompts class, taking a caption and a QStringList. It returns std::optional<QString>, like AskLine, with nullopt meaning cancelled. The header needs QStringList for this.

The real implementation probably wraps QInputDialog::getItem, non-editable, with the first item preselected. An empty selection counts as cancelled too. The test fake should record the caption and the items offered, and return a preset choice. Tests can then check that the list from the dealer reaches the prompt, and that a cancelled choice falls back as loadNewGameOnCancel_ requires.